Reading a measured section with its field texts kept is slower and heavier than it needs to be. Every point line is split into a list of separate strings, even though almost every reader only wants the X, Y and Z texts. Building a numbered point line "number,X,Y,Z" also needs whole strings for each coordinate. The import, the sorting and the locating all handle every point, so on large sections this copying adds up. Reading should copy no fields, and coordinate texts must still be written back exactly as they were read.

Today `parseMeasuredSectionLines` walks each non-empty line with a file-local helper, `viewFields`, which counts fields and keeps views of the first four. That part is cheap. The cost is in the `PointFields::Kept` path, which then calls `splitFields(lines[r])` and stores the resulting `QStringList` in `MeasuredPoint::fields`. That makes a fresh heap string for every field of every point. `xText()`, `yText()` and `zText()` then return `QString` copies of entries in that list. Finally, `numberedPointLine` takes `const QString&` arguments, so a caller that only holds a view has to make a string first.

The project already has `findFields`, which returns a `FieldBounds` that can hand back a field of the line as a view. So a point can keep the whole `QString` line, which is an implicitly shared copy of the input and not a new allocation, along with the bounds. `field(i)` then slices on demand, and the coordinate accessors return `QStringView`. I'd rather do this than extend `viewFields` to eleven slots, because that helper would duplicate `findFields`, and the point would still need to own something that outlives the input list. Keeping the line gives it that. The local helper and its anonymous namespace go away. I'll also make `findFields` jump between commas with `indexOf` instead of testing every character, since the parse now runs through it.

For callers that really want every field, `fields()` becomes a method that calls `splitFields` on the stored line. So they pay for the split only when they ask for it. This is a source change for every user of `point.fields`, `xText()` and friends. I have to go through them, change member access to calls, and check the places that keep the returned text past the point's lifetime or need a `QString`. A view that outlives its point would dangle. With `NotKept` the point keeps no line, and its bounds stay default, so nothing should call `field()` on it. The header comment should say the point keeps no line rather than that `fields` stays empty.

`numberedPointLine` takes `QStringView` for the three coordinates. It sizes the result once with `Qt::Uninitialized` and writes the number's digits, the commas and the fields straight in. I'll widen the digit buffer to 16 for headroom; `std::to_chars` on an int fits either way. While I'm in this area, I'll also remove some per-point waste in the locating. `designSectionIsLoaded` can compare sizes plus prefix and suffix instead of concatenating ".she", and `DMdw` can round the chainage once before its row loop rather than on every row. The result stays the same because the rounded text is stable.

The edge cases I care about come down to the checks keeping their order and limits. A line with more than `kMaxPointLineFields` fields is still an error reported with its count. Exceeding `kMaxMeasuredPoints` is still an error. Fewer than four fields still counts as short, and an X or Y that doesn't begin with a number still counts as not-a-number. `findFields` only records starts while `count <= FieldBounds::kKept`, so I need to confirm that `kKept` covers fields 1 to 3 and whatever callers pass to `field(i)`. Empty fields, as in "1,,2,3" or a trailing comma, must slice to empty views and not read past the line.

Tests should check four things. First, for a kept point, `field(i)` and `fields()` agree with `splitFields` on the same line. Second, the coordinate texts come back verbatim, for example "1.50" and not "1.5". Third, the error and skip counts are unchanged for lines of 3, 4, 11 and 12 fields. Fourth, `numberedPointLine` produces the exact expected text for a negative number, for `INT_MIN`, and for empty coordinate views.